The controller simulator used by the soak tests cannot yet imitate several misbehaviours that a real line and real controllers show. It cannot flip single bits as line noise does. It cannot send short state records in busy answers. It cannot announce block counts or sizes that disagree with the data. It cannot pace answers on a pseudo-terminal like a slow serial line, and it does not count characters in and out. Without these, tests cannot prove that the client fails cleanly instead of accepting wrong data.

The options structure already covers dropping, damaging, delaying, jittering and duplicating answers, and it has busy answers before each DNC block. Everything it injects stays well formed at the level of what the controller claims, though. A flipped bit can land anywhere between ':' and the final LF, which is different from the existing corruption. A busy record shorter than the full state record, an opening answer whose block count cannot hold its size, and a listing that never ends are all shapes that the new soak tests need. I add flipProbability and busyRecordLength, where -1 means the whole record and 0 to 15 means a truncated one. I also add announcedBlocks and announcedSize, where -1 keeps the true value. Blocks past the real data are served as 512 zero bytes, so a client that trusts the announcement keeps requesting. This lets a test check that ls stops when its buffer fills, and that Ctrl-C ends it with only the block in hand and the abort block.

For the pseudo-terminal I add lineBaud, at 10 bits a character, with 0 meaning at once. A real serial device paces itself, so lineBaud only matters for the pty. Stats gains charactersIn and charactersOut so that tests can reason about traffic. The implementation has to forward the new settings into the DNC and controller setup, reset the pacing state on each start, and keep the transports' answer ordering intact. The command line also needs flags for each option.